The clustering chain builds a full N-by-N distance and affinity matrix for every input, so memory grows with the square of the point count. Beyond a few thousand points this becomes impractical, and the chain can only refuse with a memory message. The Python binding already rejects graph='knn' as missing. The chain should also offer a sparse nearest-neighbour route, selectable as 'knn' or taken automatically for large point sets, that finds the same groups as the full matrix. Options that don't fit that route should be refused with clear messages. The tests should cover all of this.

Today check_options estimates memory for the chain's N-by-N matrices of doubles and throws an input_error if that exceeds physical memory. The message says how many GiB the points need and how much the machine has. The chain always runs dense. The Python setter for "graph" accepts only "auto" and "dense" and raises a value error for "knn". So a large set either exhausts memory or gets refused, even though for spectral clustering with local scales most of a point's affinity sits in a few nearest neighbours.

I am adding a graph choice to the options: automatic, dense, or knn. Automatic goes dense below knn_graph_from points, 5000, and knn from there on. graph_for resolves the choice and never returns automatic. I prefer this to simply raising the memory limit because the cost really is quadratic. A sparse matrix whose memory grows with N lets the same plug-ins and normalisation run unchanged in kind. The memory check then applies only when the resolved graph is dense. Its message should point to --graph knn as the alternative. Under automatic, four million points should pass check_options with no message at all.

New refusals belong in check_options too. A knn graph needs points, so a distance matrix input with graph knn is rejected; that is the new from_points flag, defaulting to true. Graph neighbours per point must be at least the local-scale neighbour count, otherwise the scale distance is not in the graph. The graph's neighbours must also be fewer than the points. When graph_neighbours is 0 the count defaults to graph_neighbours(neighbours), at least 2k. It should grow with how widely the affinity spreads, measured by neighbours_for_share, but never beyond an entry budget divided by N. It also never drops below the lists already searched, and reaches every point when the share is 1.

normalise needs a sparse form over compressed columns, with starts, rows and values. On its pattern it must give exactly the dense values, including a stored zero. A point with no affinity must be named with the same message as the dense form. cluster_result gains the graph used, neighbours per point, entries stored, the search backend, an exactness flag, recall and the eigen method. With keep_affinity the kept affinity is then sparse, and the Python setters gain graph_neighbours and neighbour_search.

The tests pin down several things. The extended memory message. The automatic choice at the threshold, with knn_graph_from minus one still dense. Each of the new refusal messages. Then, on the demo's moons, circles, blobs and lines at 600 points, knn must choose the same group count as dense and match the true count. The adjusted Rand index against dense must be at least 0.99. Graph neighbours must be at least 14 and within budget/600. The search must be exact. The kept affinity must be sparse, with the column-start entry at 600 equal to graph_entries.

A separate test compares sparse and dense normalise on a small 4-by-4 example. Another checks the neighbour-count rule. On flat moons it lands between 14 and 60. On 50-dimensional blobs it is larger. It is clamped at 20 when the budget says 20, floored at the list length 14, and reaches 599 with share 1. With a single global scale it stays under twice the flat count.